When the app is launched with --autostart, the window is iconified straight away. Its icon is only set later from a low-priority idle callback after the window is shown, so the minimised entry can first appear without the application icon. An autostarted window should carry its icon from the start. A normal launch should still not hold up its first screen for the icon.

Today create_window queues set_window_icon with g_idle_add_full at G_PRIORITY_LOW for every window. The comment gives the reason: mapping a window that already has an icon builds its icon list first, and the first screen need not wait for that. That trade-off fits a normal launch. It does not fit the autostart path in setup_app, which calls gtk_window_iconify and then gtk_widget_show_all maps the window minimised. There is no first screen to speed up there, and until the idle callback runs, the minimised entry probably shows a generic icon. So the icon should be set synchronously on the autostart path and deferred on every other path.

I'll turn the static callback into a member, Shell::set_icon, so both paths can call it. Shell gets an icon_set flag. The autostart branch sets the icon and the flag. run() queues the low-priority idle set_icon after the window is shown, and only when icon_set is false. The idle call moves out of create_window, or an autostart launch would set the icon twice. set_icon must still return early when window is null or the icon asset is missing. The idle lambda captures nothing and gets &shell as its data pointer, which is probably fine because shell lives for the whole run() loop. Tests should check two things: an autostarted window has its icon before it is first mapped, and a normal launch gets the icon only after "shown".